The tray icon constructor takes its menu hooks by value and then copies them again when it builds the tray menu, so every tray icon pays for a needless second copy of the hook set. The hooks should be handed through once, without that extra copy.

Right now `TrayIcon` receives `TrayMenu::Hooks hooks` by value and passes the named parameter `hooks` to `new TrayMenu(ui, hooks, this)`. Because `hooks` is an lvalue there, it is copied into the menu. `Hooks` probably holds callables such as `std::function` objects, and copying those can allocate. The parameter is not used again after the menu is built, so that copy does nothing useful. The fix is to `std::move(hooks)` into the `TrayMenu` constructor and add `<utility>` for `std::move`. I keep the by-value parameter rather than switching to a const reference, because by value lets callers who pass a temporary move all the way through.

Whether the move actually saves anything depends on how `TrayMenu`'s constructor takes `Hooks`. If it takes a const reference it still copies, and that signature still needs a look. No other use of `hooks` in this constructor may follow the move. The initializer list stays in the same order and, apart from the move, only wraps differently. There is no behaviour to test beyond checking that the menu's hook actions still fire.